The indices of game-state slots used when starting a game are defined as private constants inside this file. These are the rare-ending roll slot, the "started before" slot, and the range of maze event slots. Other code that reads or writes the same save slots has to repeat the raw numbers or keep its own copies, and those copies can drift apart. I want these slot indices defined once, in a shared place that every part of the game uses. The slot numbers and the startup behaviour must stay exactly as they are.

Today this file declares kRollForRareEnding as 27, kStartedBeforeSlot as 19, and kFirstMazeEventSlot and kLastMazeEventSlot as 34 and 37, all at file scope. It uses them in three places. ClearMazeEventSlots zeroes gameState from the first maze event slot through the last, inclusive. StartGame sets the "started before" slot to 2 if it is still 0. StartGame also sets the rare-ending slot to 1 when Dice(1, 10, 0) rolls a 1. Because the constants are local, any other module that touches these slots has to hard-code the same indices, and that is the real problem.

I plan to include a shared header, game/game_state_slots.h, and refer to GameStateSlot::kStartedBefore, kRareEndingRoll, kFirstMazeEvent and kLastMazeEvent there. I'll delete the local definitions so there is only one source. The alternative is to keep the local constants and alias them to the shared ones, but that keeps two names for one thing and invites someone to edit the wrong one. The shared values must be 19, 27, 34 and 37, and the maze loop must keep its inclusive upper bound, or saves would be read differently. The rare-ending name changes slightly, to kRareEndingRoll, so I need to check the new name everywhere it is used.

Other places in the project that use the literal indices, or their own copies of them, probably should switch to the shared header as well; I still need to look for them. A test should check three things. After StartGame on a fresh save, slot 19 is 2. Slots 34 through 37 are zero after ClearMazeEventSlots while slot 33 and slot 38 are untouched. The rare-ending slot is 1 exactly when the die roll is 1.